Several source and test files in the packer do not match the project's formatting style. Some lines run well past the column limit: long TOML string literals, expected-error tables, and gmock matcher chains. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces churn, and a format check would fail. I want these files brought into line with the configured clang-format style, with no change in behaviour. Where hand-aligned tables read better than the formatter's output, they should be kept as they are.

The MSI test file currently has a number of lines that exceed the column limit the formatter enforces. These include the kGoodMsi constant, the signature of the msiTable helper, the big table of TOML text paired with expected error messages in MistakesNameTheFileTheLineAndTheSetting, the writeText calls that build hello.toml and bad.toml, and the long EXPECT_THAT with the Not(AnyOf(...)) matcher. Other files have the same problem. In the inspect test, the includes are out of order: pack/Readback.h comes before pack/Project.h, and both come before PackTestSupport.h. The MSI settings source has config/ServiceSettings.h placed after the pack headers, and several fail() calls in it run long. The CLI test has long pack() command strings. None of this is wrong at runtime; the code just is not what clang-format would produce.

The fix is to run the formatter and accept what it produces, rather than re-wrap things by hand. Hand-wrapping would drift from the tool again the next time someone formats a file. Most of the results are ordinary. String literals split at adjacent-literal boundaries. Table entries put the expected message on a continuation line aligned just after the opening brace. Long argument lists break after the first argument or wrap the whole call.

Adjacent literal concatenation is the edge case I need to watch. Splitting "...upgrade-code = " and "'6a3b...'" into two literals must leave the joined text byte-for-byte identical: same spaces, same newlines. The same holds for the service.account message in the settings source, where the literal is now broken at different word boundaries. I need to check that every fragment keeps its trailing space so the rendered message does not change. The tests assert on exact substrings like "svc.toml:4: setting 'msi.version'", so any slip would show up as a failure.

Some blocks read worse once the formatter reflows them. In the service table test, the expected ServiceInstall row is aligned by column so it reads like the table it mirrors. In the inspect test, the ConfigBlock narrow initializer is hand-aligned in the same way. For both I wrap the block in clang-format off/on comments rather than let the formatter repack the entries. That keeps the layout intentional and stops future format runs from touching it.

Include reordering is safe only if no header depends on being included after another. Moving PackTestSupport.h ahead of the pack headers in the inspect test, and config/ServiceSettings.h up among the config headers in the settings source, should be harmless because each header ought to be self-contained. A build will confirm it. Other files in the tree may need the same treatment; I still need to look at the rest of the packer sources under the format check.

For testing, nothing new is needed. The existing suite is the check. The MSI settings mistakes table, the service table values, BadSettingsWriteNothing, the CLI error text, and the inspect raw-table expectations must all still pass unchanged, which shows the split literals and reordered includes preserved behaviour. Running clang-format in check mode afterward should report no differences.